When the hashing engine cannot open a file, or a read fails part-way as it does on a bad disk, the failure goes unnoticed. Hashes of only the bytes read so far can be listed as the file's own. Failed files should be marked as failed, keep the reason, and show no digests. Tests should be able to simulate such read failures.

Today HashEngine::hashFile calls file.open and file.readBlock directly on an InputFile. A read failure just breaks out of the loop, and the code then takes the MD5, SHA-1 and CRC32 of whatever was read, as if it were the whole file. The engine also has no seam where a test could inject a failing read. So I am putting a small virtual InputFileSource in the header next to InputFile. Its default methods pass straight through to InputFile, so the platform behaviour stays the same. Each platform's file gives a shared platformInputFiles() instance.

By contract, a failing source leaves the thread's last error code set, so the engine can record why the file failed. Subclassing InputFile itself would tie tests to its buffering, which is why I am not doing that. HashEngine and FileListHashEngine take the source in their constructors. FileList gets it as a parameter that defaults to the platform instance, so existing callers keep compiling. Tests should pin down three cases: a read that fails midway gives no digests and the error code; a failed open is marked failed; and a normal read is unchanged.